In the time dialogs, such as the single-time and time-span pickers, pressing Enter after moving a slider or choosing an option does nothing. It should confirm the dialog the way OK does, as on any ordinary dialog. Enter on the focused cancel button must still cancel.

ButtonRow builds the shared OK/cancel row. It currently turns auto-default off on both buttons and sets no default button. Because of that, a Return key press from a scroll bar or option widget has no button to go to, and the dialog stays open. Qt dialogs send Enter to the default button when the focus widget doesn't handle the key itself. So marking OK with setDefault(true) is the direct fix. A focused push button still takes Enter itself, which keeps Enter-on-cancel cancelling. I'll drop the explicit setAutoDefault(false) calls rather than keep them, leaving Qt's usual dialog behaviour in place. Whether any dialog built on ButtonRow relies on Enter doing nothing still needs a look.

A test should open both the single-time and span dialogs and move the slider by key to 120. It then presses Return either from the slider or after focusing CancelCmd. In each case it checks that the dialog hides, that the expected result is recorded (cancel giving 0), and that the start step is 120.